The split and join commands each carry the same hand-written handling for a file error that turns up after a stop has arrived. That error means the stop cut a wait short and should yield the stopped exit status. I want this rule kept in one place so the two commands cannot drift apart.

Today RunSplit and RunJoin each wrap their body in a try block that catches FileError. If host.Stopped() is false it rethrows, and otherwise it returns host.StoppedExitStatus(). After the try block both fall through to kExitError. The rule is about the terminal run host, because only the host knows whether a stop has arrived. So the logic belongs in TerminalRunHost, and the header then has to include platform/file_error.h. I will add a template member that takes a callable returning an int exit status and runs it inside that catch. The commands then pass their bodies as lambdas. Each body must end in its own return kExitError, because a lambda cannot fall through to a later return. The two command files then drop their file_error.h include.

A template avoids std::function and keeps the lambda inline. Other failures, and FileError raised before any stop, must still propagate unchanged. A test should check three things: a FileError thrown after a stop gives StoppedExitStatus, the same error without a stop is rethrown, and a normal return value passes through.